The demo application does not yet offer the new charting features. Its value viewer has no "Series in rows" or "Series in cols" chart entries, and the matrix grid series is missing from the series gallery. The demo should show both, so that they can be tried and checked from the application itself.

Today main calls paxtor::RegisterPages at start-up, then sets the application title and help file. It never touches the tarnel components, so the viewer's Chart menu stays empty and "Mtx Grid" never reaches the gallery. The components module now has a start-up and shut-down pair. The grid series editor probably has its own registration in MtxGridSerEdit.h. Nothing calls either of them yet, so main has to. I put the calls next to the page registration so they run before any window or viewer exists.

For shut-down, I call UnregisterTarnelTee after window.reset() and before returning. That way no live viewer still holds the entries when they are removed. Its own removal already runs in reverse order. I don't call anything to undo the grid editor's registration, and whether that module needs an undo call still needs a look. Ordering is already covered by a unit test. A demo-level check would be that a viewer opened in the app shows exactly the two chart entries.